When the game ends, the player's window place and size are forgotten, so every start opens the window in its default spot and size again. The game should keep where the window was and how big it was, next to the options and high-score saves, and use it on the next start. This matters for players who resize or move the window. The developer's tool, which shares the main form, should not write this. Nothing should be written when the window's place is not known yet.

At present the orderly ends, QuitGame and EndSession, write the options and the high-score table through SaveNow and then finish. After a fault, SaveAfterFault saves only when savesLoaded_ is true. Nothing records the window. The display already has SavePlacement and RestorePlacement for the round trip through full screen. For this I need it to report the current window rectangle as an optional, because before the window exists there is nothing to report. The main entry point also passes no configuration, so there is no way to tell the game apart from the developer's tool.

I plan to give FormConfig a rememberWindow switch (default off) and a saveFolder, and to add a SaveWindowPlacement step that runs after every SaveNow on the end paths, including the fault path. It writes a small "window" file in the save folder through an atomic write. Failure stays silent, since this is only a convenience and must not cause a second error message. Placing the call beside the save writes, and not in the display's close, keeps one owner for the save folder. The entry point turns remembering on and reads the file back into the display options on start-up.

The test fake needs a WindowPlacement that returns a rectangle from PlatformLog. The test should fix three cases on Quit: remembering with a known rectangle writes exactly "10 20 1600 1200\n" to Data/Save/window, remembering with no rectangle writes no file, and the tool's setting writes no file even though a rectangle exists. MakeForm gets a parameter that defaults to off, so the existing tests keep their behaviour.